When a widget's data command prints something that is not JSON, the report says only "JSON INVALID ✗", and an existing data.json that is not JSON is passed over without a word. Users have to guess what is wrong with it. The report should say where reading stopped and show a short excerpt around that place. For data.json this should be a warning that does not count against the widget. The explanation must always be printable UTF-8 and of bounded length, whatever bytes the command printed.

Today the data step judges stdout with isJSONDocument and, when it fails, shows only the stderr excerpt. I want a JSON problem finder that reports line, column, a message and an excerpt, plus problemLines to turn it into report lines under a given prefix. The data step then prints "  JSON error: …" before the stderr excerpt. useExistingData prints a warning with the same lines but leaves commandOK alone, because a page may take data that is no JSON document. The finder has to decode UTF-16 and UTF-32 input the way the judgement does, so jsonEncoding moves out of the anonymous namespace and goes into the header for reuse. The DataStep tests change: "print 42" should give "a single value, not an object or an array", and "not json" should give the expected-"{"-or-"[" message, each with its excerpt line.

The fuzz target is the guard that the explanation cannot drift from the judgement. For any bytes, a valid document must have no problem, and invalid output must have a problem unless it is empty. Empty output is the exception because there is nothing to point at. Every line of the explanation must be UTF-8 with no control characters, since raw bytes get echoed into the report. The excerpt must stay within 8 * excerptSide + 64 bytes, so that a huge single line cannot flood the report.